A job's memory limit today covers only what its Lua state allocates. The decoded request the job runs on is not counted: the payload bytes and the msgpack object tree built from them. A request with many small elements can therefore make a job hold far more memory than its cap allows. The memory a decoded request holds should count against the job's limit for as long as the job runs. A job whose request alone does not fit should be refused, not run.

`check_packed_object` already walks every element of the packed request before `msgpack::unpack` runs. It checks that each declared element is present, but it only returns the end position. Nothing tells the caller how large the unpacked tree will be. That tree takes one `msgpack::object` per element in the zone, and its strings point into the payload. So the cost of a request is the payload plus a zone holding roughly elements × sizeof(msgpack::object).

I'll have the checker count elements as it reads each type byte, and report the total through an optional `elements` pointer. The count should cover what the first object holds in its arrays and maps, keys and values both, so I subtract the top-level object. Counting here is cheaper than walking the tree after unpacking, which would measure the memory only after it has been allocated. The counter cannot overflow, because every element costs at least one byte of input. A scalar request reports 0, and a null pointer is simply not written.

A second function turns the count into a byte bound. The zone can waste up to about half of each chunk, so the tree term is 2·tree plus an eighth for chunk headers and allocator overhead, plus two chunks of `packed_zone_chunk`. I guard the multiplication by refusing counts above SIZE_MAX / (3·object) and saturate the additions, returning SIZE_MAX when the bound overflows.

The caller that unpacks requests probably needs to pass this figure through `runJob` to the VM, where the budget can charge it. That wiring still needs a look. Tests should pin element counts for nested arrays and maps, 0 for a scalar, and saturation at SIZE_MAX.